Two things go wrong while a model is read and translated. Statements are split into label, operation and operands by guesswork: with two fields, only a few hard-coded words (ADVANCE, CAPACITY, TERMINATE, and PRINT with short operands) count as an operation in first place. So "GENERATE 10,4" or "LET+ X$N,1" come out with a label and no real operation. Every operation word should be recognised, case-insensitively. Second, the run-time limit is ignored until the model has been read. A run that is already over its limit should stop while reading, with " Program run time exceeds limit" written to the model's error file.

Today `split_statement_fields` cuts a statement into up to three fields, breaking at blanks that are not between apostrophes. With one field, that field is the operation. With three, they are label, operation and operands. With two, it uppercases the first word and treats it as the operation only if it is ADVANCE, CAPACITY, TERMINATE, or PRINT followed by at most three characters. Anything else becomes a label. So "GENERATE 10,4" yields label GENERATE and operation "10,4". "PRINT 'A B'" yields label PRINT, and the current test even pins that down. "LET+ X$N,1" gets LET+ as a label. The list is simply incomplete, and every word left off it splits wrongly.

The operation table already holds every operation word, via `parse_op_word(k)` for k up to `k_parse_ops`. The existing lookup, `find_operation_code`, works on packed names and needs an Engine, but the splitter is a free function on a string_view. I'll add `operation_code_of_word`, which needs no engine. It takes the first six characters, uppercases them, writes LET+ and LET- as LETP and LETM, and returns the first match or 0. It never reports an error, because the splitter will look up arbitrary labels. Then the rule is: if the first word is an operation, it is the operation and the next field is the operands. The exception is a three-field statement whose second word is also an operation. In that case the first word is a label, as in "START SEIZE MACH". Otherwise it is label, operation, operands. This also handles a first word that is not an operation word at all, like "LOOP ADVANCE" or "LBL SEIZE MACH".

The edge cases are fields longer than the label or operation slots, such as "AVERYLONGLABEL OPERATIONWORD". They must still be cut, with label "AVERYL", and the operation compared on its first eight characters. Lower case must work too: "  advance 5" should give the operation "advance" and operands "5". The quoted blank in "PRINT 'A B'" must still keep the field whole. What changes is the expected result: PRINT is now the operation and 'A B' the operands, the reverse of what the old test asserted. I'll rewrite that test as a table of cases. Each case checks label, operation and operands, with the statement text as the failure message.

For the run-time limit, `take_start_time` is currently called from `read_java_command`, and nothing checks the limit while the model is read. I'll move the start time into `main_program` so translation counts. I'll add `run_time_exceeded`, which returns false while the start time is unset and otherwise compares whole elapsed seconds against `run_time_limit`. In java mode, `read_model_record` checks it before each line. If the limit is past, it writes " Program run time exceeds limit" and calls `stop_program`.

While in `read_java_command`, I'll also reject a missing or unusable model name, meaning blank or containing control characters. There is no file to report that to, so the message goes to standard error and the run stops early. The end-to-end harness then needs an optional expected exit status per case.

The reader test should pin down the limit behaviour directly. It sets java mode, a limit of 1, and a start time three seconds in the past, then opens M.TXT. It asserts that `read_program_lines` stops and that M.ERR starts with the message. The start time is back-dated instead of actually waited on, so the test stays fast.